Several test programs each carry their own copy of a class that starts a headless host, reads its output, finds its ports and stops or signals it. The same goes for the free-port helper. The copies have drifted apart. They also share a hazard: stopping or signalling a host after it has already exited sends the signal to process id 0. That reaches the whole process group, test runner included. I want one shared host-process helper and one port helper that all these tests use. Stopping or signalling an ended host must reach nobody, and a test should guard that.

Today this file defines its own THostProcess. It starts the executable with "--serve" plus options in the game directory, optionally behind a launcher such as prlimit. It gathers stdout, waits for lines matching a pattern, reads "%1 : port N" lines and sends signals with ::kill on Process.processId(). The discovery tests have a THost that adds "--port 0" and a discovery port, reads the game port in its constructor and has a Stop() that sends SIGTERM the same way. The IPv6 tests have a third THost with "--port 0 --no-discovery" and a WaitFor/Port pair. Two files also carry identical FreeUdpPort bodies.

The danger lies in how the pid is used. Once a QProcess has finished, processId() is 0, and ::kill(0, sig) signals every process in the caller's group, this test program with it. Signal() here and Stop() in the discovery tests both hand that value straight to kill. A test that stops a host twice, or signals one that already refused its options, would SIGTERM the runner. Patching three copies would invite the same drift again. So I'm moving one class into support/HostProcess.h, with Port(which), WaitLine, Output, Signal, EndedWithZero, the launcher argument and a Stop(). Signal and Stop will refuse to act when the process has no id. The raw-client helpers move to support/RawPeers.h and the port helpers to support/FreePorts.h, where FreeUdpPort sits beside FreeTcpPort.

Each caller then has to change. The discovery tests build their options with a small Hosting() function that adds "--port 0" and the discovery port. They read the port with Port("jeu") rather than in a constructor, and Discoverable becomes a free function over the shared class. The IPv6 tests spell out "--port 0 --no-discovery" themselves. The local-games test drops its private FreeUdpPort and calls FreeTcpPort where it used FreePort. Stop on a live host must still send SIGTERM and wait, as the discovery tests expect. The destructor's QProcess::kill is harmless either way.

For the test, I start a host with "--nonsense", wait for it to finish and assert exit code 2. Then I call Stop() and Signal(SIGTERM) on it. If the guard were missing, SIGTERM would hit the runner and end the run instead of failing the test. So I install a counting SIGTERM handler with sigaction first and keep the previous action. After pumping for 100 ms I restore the previous handler and expect the count to be zero. The counter is a static volatile sig_atomic_t so a captureless lambda can serve as the handler.

This file's other tests, the port-in-use and descriptor-limit ones, keep using the same calls on the shared class. They should need only the include change, though I'll check that the shared Port and EndedWithZero behave exactly as the local ones did.